After `corvanectl disconnect --json`, the road test checks the status, the interface, the firewall table and resolv.conf, but not the reported address. A stale tunnel address after disconnecting would slip through. The test should require that the disconnected address differs from the connected one.

In the road test LoginSelectConnectCarryReportDisconnect, the disconnect step asserts exit code 0 and status "Disconnected". It then checks that the tunnel interface is gone, that no corvane nft table remains, and that resolv.conf is restored. Nothing looks at the "address" field of the disconnect JSON. If the daemon kept reporting the tunnel's address after teardown, or the echo still saw traffic leaving through the tunnel, the test would pass anyway. I want the reported address to be the outer one.

A strict equality against a known outer address is tempting, but the disconnect output may not carry it until the echo answers. The up step already captures the tunnel's address in up.json["address"]. So the least fragile check is EXPECT_NE between down.json["address"] and up.json["address"], with down.out attached so a failure shows the whole response. This pins down "never the tunnel's" without tying the test to the testbed's outer addressing.